When a draft is saved and the write to the settings file fails, the app still shows "Draft saved" and records a successful save. The draft lives only in memory and a restart loses it. Worse, "save and clear editor" then empties the editor, so the text is gone entirely. A save that did not reach the disk should say so in the status line and not be counted as saved. The editor should keep the text so the user can try again. Background writes that will be retried later should keep working quietly.

Today `saveCurrentDraft` trims the editor text and applies the save policy. It then opens a `DraftRepository::WriteGroup`, calls `persistDrafts`, finds the saved draft and enqueues its upsert, and sets `draftSavedMessage`. None of those writes report anything. `persistDrafts` and `enqueueSync` return void. In the repository, `saveSnapshot` and `saveSyncMutations` throw away the result of `m_defaults.setData`, and they return silently when the record does not round-trip through JSON. So a failed disk write looks exactly like a successful one. `saveOpenedDraftAndClearEditor` then clears the editor regardless.

The cause sits at the bottom of the stack, so that is where I start. The repository's save methods and `endWrites` return `Result<void>`. A small `store` helper turns a false from `setData` into a write-failed storage error. The existing "does not read back" check becomes an unencodable error instead of a silent drop. Above that, `persistDrafts` and `enqueueSync` pass the result through and are marked `[[nodiscard]]`. Every caller then has to decide explicitly what a failure means. The write group batches the actual flush, so it also needs a way to report whether the batched write succeeded, something like a `finish()` that returns the `endWrites` result. Its destructor-only form can stay for callers that ignore the outcome.

Only the user's explicit save needs to react. I split the body of `saveCurrentDraft` into a private `saveEditorText` returning an outcome: empty, unchanged, saved or not written. `saveCurrentDraft` stays a thin Q_INVOKABLE wrapper. A save counts as failed if the snapshot write, the queue write or the group's final flush fails. In that case the status becomes a new `draftNotSavedMessage` and `draftSaved` telemetry is not sent. The in-memory drafts and local revision still change, so the next successful write carries the change. `saveOpenedDraftAndClearEditor` uses the outcome and returns early on "not written", leaving the text and editing id in place.

I could surface errors everywhere, but that would be noise. Deletions lose nothing of the user's if they are not written, because the next successful write carries them. The end of a sync run keeps its results in memory, and the server already has the data. A fetch merge is the same. The parked-entry re-arm simply happens again next start. Those callers discard the result with `(void)` and a comment saying why, which `[[nodiscard]]` now forces. `enqueueSync` with no owner returns success, since local-only mode has no queue to write.

Edge cases need care. I look up the saved draft by `result.changedDraft->id` rather than through `m_editingDraftID`, because that is the id the policy says changed. If no draft matches, the queue result defaults to success. While I am in `runSyncQueue`, the two hand-written `any_of` checks for "entry still queued" become one `holdsEntry` helper, and the nested upsert branch is flattened. Telemetry must still fire for any upsert response, current or not, and results must still be recorded only when current. Callers outside this class, including other repository implementations and test doubles, probably need their signatures updated too.

Tests should use a defaults backend whose `setData` fails. With it, a save should show the not-saved message, skip `draftSaved` telemetry, and leave the text in the editor after save-and-clear. A failing flush at the group level alone should also count as failure. The repository tests should assert that saves return success normally and an error for an unencodable snapshot or queue. Deletes and sync runs should continue without raising a message when writes fail.